The serial port list in the main dialog is filled once, at startup, and never again. If the user plugs in a USB-serial adapter after launching, the new port never shows up, and an unplugged port stays listed until they restart the application. The list should refresh each time the user opens the port drop-down. The refresh must not disturb an active connection. It should keep the user's current selection where that port still exists, and it should not repeat the "no serial port" warning that appears at startup.

Today fillPortList does everything in one pass. It clears the ports_ combo box and calls EnumerateSerialPorts into serialPorts_, sending any error text to appendLog. It adds one entry per port and appends the simulated bus as the last item, tagged "sim" under kPortKindRole. It then selects index 0 and, if no ports were found and this is not a demo run, queues a NoSerialPort tip. Because that is all tied to startup, the list goes stale as soon as hardware changes.

I'll split the enumeration into listPorts, which only rebuilds the items. fillPortList keeps the startup-only parts: select the first entry and show the tip. A new refreshPortList runs just before the popup opens. A plain QComboBox offers no hook for that, so I'll use a small PortComboBox subclass with a setBeforePopup callback and keep ports_ typed as QComboBox. A timer poll could also catch hardware changes, but refreshing on open costs nothing while the user isn't looking. Doing it at the moment of selection is enough.

There are some edge cases. While connected_ is set, refreshPortList returns immediately, so the selection behind a live link never moves. Clearing and refilling the box would fire currentIndexChanged with throw-away values, so I'll hold a QSignalBlocker inside listPorts. If the simulated bus was selected, I restore the last index, since the sim entry is always appended last. Otherwise I look up the previous text with findText and fall back to 0 when that port has gone. Matching by text assumes portListText produces stable labels, which probably holds. Enumeration errors now go to log_->appendNotice instead of appendLog. I still need to check how the two differ, because this path can now run many times per session.

The header needs the two new members. PortComboBox needs its own header and source, and the build files need updating. Tests should cover several things. A port added between opens should appear. A selected port that disappears should fall back to index 0. A sim selection should survive a refresh. A refresh while connected should leave the list alone. No tip should appear on refresh. The test helper gains a PrintTo for QString, so comparisons of combo text print readably when they fail.